Today, recorded results only reach disk when their whole hour block is rewritten. That is costly to do often, and if done rarely, a crash loses recent results. Newly recorded results should be on disk almost at once, while block rewrites stay infrequent.

The history database now persists results by encoding an hour's entries with encodeBlock and writing the whole block with INSERT OR REPLACE. Every small addition rewrites the full block, so durability and write cost pull against each other. I plan to write each batch of new results as one small row in a separate pending table, with each entry tagged by its block key. Blocks are then rewritten whole only once about kPendingPerBlock results per changed block have built up, or kWholeEverySecs after the last whole write. The codec header needs a KeyedEntry type plus packPending and unpackPending. The entry encoding has to be compact. Within a batch, keys are delta-encoded with zigzag so that earlier keys still work, and flag bits mark which optional fields follow.

unpackPending must mirror decodeBlock's strictness. It rejects a wrong version byte, a count too large for the remaining bytes, negative keys, offsets above 3599, unknown flags, a zero cause, and out-of-range echo counts. It must also reject trailing bytes. On failure it removes anything it appended and leaves the caller's existing entries untouched. On the database side I need the table, new prepared statements, and a shared resetStatements helper for both teardown paths. The tests should check the round trip with existing entries preserved, an empty list, every truncated prefix, a trailing byte, and random corruption.